When a value is converted to a primitive, looking up toString/valueOf wrongly calls an object's __resolve. A throw from a getter on those methods also aborts the action at once, so a trace never writes its line. Conversions should skip __resolve, and such a throw should surface only after the action finishes.

Right now hasPrimitiveMethod and toPrimitive fetch toString and valueOf with the ordinary get(object, name). That path probably falls back to __resolve, so tracing an object with no __proto__ but with a __resolve handler calls the handler. A getter added with addProperty that throws also unwinds straight out of the conversion. I'll add a private conversionMethod that calls lookup with a NameKey and no __resolve fallback. It catches ScriptThrow, keeps the value in a pendingThrow_ optional, and returns an undefined Value, so the conversion goes on as if the method were missing. Only the first throw is kept. Raising it inside the conversion is not an option, because that is the behaviour I am moving away from.

The interpreter has to hand the throw back. After each action in execute, it checks throwPending() and throws ScriptThrow with takePendingThrow(), so try/catch still sees it. A conversion that runs outside any action can leave a pending value behind. The outermost runBlock drops it so it cannot leak into the next block. A test should check that tracing the __resolve object prints "[type Object]" with no "resolved" line, and that the throwing getter's trace still prints before "caught boom".